When the deviation listing on standard output cannot be fully written, the platewatch run aborts with an error. It should instead finish the evaluation and report the listing failure together with its cause, alongside any other output failures.

Today ListingWriter::Drain sets write_failed_ when fwrite is short, and Finish throws EvalError with "the listing could not be written: " plus strerror(errno). That has two faults. A full or closed standard output kills the whole run, even though the deviations were computed and the results and summary could still be produced. And errno is read only at the end, after fflush and other calls, so the cause it names may not be the one from the failed write.

I'll keep the throwing out of the writer. Finish will return a string: empty on success, otherwise the cause. Drain records errno at the first failure and skips further fwrite calls once one has failed. Finish also records fflush and ferror failures. If errno was zero, it falls back to "the stream reports an error" so the string is never empty on failure. In platewatch, ComputeDev hands that string out, and RunPlatewatchSteps passes it to evaluation.NoteOutputFailure as the listing going to standard output. The test with an 8-byte fmemopen stream should then check that Finish returns a non-empty cause instead of throwing.